In the live panel, a gauge's position and width come only from the panel file as it was read. A layout mode needs to move or resize a gauge while the panel runs. The new box should be used at once, and the change should be dropped cleanly if it cannot fit.

Today Panel computes every gauge's box in check_sizes(). The width comes from the gauge line, else the header's default size, else the gauge itself, and the height follows the gauge's proportions. Nothing can change a gauge line after the file is read, so a live layout move has no way in. I'll add a place() method. It overwrites only x, y and width of config_.windows[window].gauges[line], keeping module, gauge and alias. It then reruns check_sizes() rather than patching one box by hand, so header defaults and window bounds are applied exactly as on load.

If check_sizes() throws PanelError, I restore the saved line and rethrow, so the panel stays as it was. On success I reset that gauge's placed_ entry and clear drawn_, so the next render() redraws everything with the frame rescaled. Tests should pin down three things: a move beyond the window throws and leaves boxes() unchanged, a valid move yields the new box, and an out-of-range window or line index throws.